The receive handler tests are split into many small cases that each build the same fixture and check one narrow thing. Closely related checks live apart: reading a flood in turns sits away from the case that drains a flood in full reads, and tester bytes that name no place in the frame sit away from the case that sends tester frames to the sink. I want each pair folded into one case, named for everything it now covers, so related behaviour is read together. Every existing assertion must still hold, and nothing may be dropped.

Today the file has AFloodIsReadInTurnsWhenAContinuationIsSet as its own case near the top, apart from FullReadsRepeatUntilThePortIsDrained at the bottom. Both feed the receiver a long run of 'x' and look at how much reaches the terminal. One has no continuation and expects the 16 MiB flood to be drained completely, with rxDone set and no pending bytes. The other sets a continuation and expects one notification to read only kReadsPerTurn times 255 bytes, then the rest once ContinueReading runs. In the same way, TesterBytesWithoutAPlaceAreDumpedButNotStored stands apart from EveryCompletedReadableFrameGoesToTheSinkRepeatsIncluded, although both feed meter frames in tester mode. The other suites are being folded the same way, with related cases merged and named for both halves, so this file follows suit.

For the flood pair, I add the in-turns check to the end of the drain case rather than the other way round. The no-continuation drain has to run before any continuation is set, and I see no way in the code to clear the continuation again. Its variable total is already taken in that scope, so the in-turns length becomes inTurns. The terminal already holds the 16 MiB of 'x' from the first half, so I clear it before the second half. Without that, the size checks against kReadsPerTurn times 255 and the final comparison with std::u16string(inTurns, u'x') would be off. The assertions stay the same: one continuation requested, a bounded first read, no second reader when another EV_RXCHAR arrives, and everything delivered once after ContinueReading.

One thing to check is that the receiver comes out of the full drain in a clean state. pendingBytes is asserted to be 0 there, but rxDone is left true. I need to look at whether rxDone or anything else set by the drain changes how the next Receive is counted. If it does, the in-turns half would pass or fail for the wrong reason.

For the tester pair, the place-less bytes part goes after the sink assertions in the same case, and the case is renamed TesterFramesGoToTheSinkEachTimeAndBytesWithoutAPlaceAreOnlyDumped. The old separate case set run.testerMode = true itself. In the merged case that line should be redundant, because the sink half probably already turns tester mode on, but I need to confirm that before dropping it. The terminal is cleared again, because the dump checks that follow expect only what the two new reads produce. The explanatory comment moves with the code so the reason for the interleaved 0x0n and 0xFn bytes stays readable.

The edge case in that merge is leftover frame state. The second half ends by expecting testerFrame() to equal kMeterFrame. After the earlier frames completed, the receiver's frame buffer is no longer empty, so I need to confirm that the place-less bytes and the new frame bytes still build exactly kMeterFrame from whatever state remains. The sink will also collect another measurement or more from the second half. None of the earlier sink assertions run after that point, so they are not disturbed, but anything that counts taken would need to come before the second half.

Since no behaviour changes, the test only has to show that every assertion from the four old cases still runs and passes inside the two new ones. That means the same bounds on kReadsPerTurn reads, the same single continuation, the same dumped text and the same final frame. The clears between halves are what keep each half checking only its own output.